The script-name documentation for solid parameters says every size and angle is "in the engine's units". That tells a script author nothing. Sizes such as Radius, Length, Width, Height and the ellipsoid axes are really in the same units as the coordinates, and angles such as StartAngle, EndAngle, RotationAngle and Angle are in degrees. Lumping them together invites people to pass radians or guess a scale. The parameter descriptions should state the actual unit of each value: coordinate units for lengths and degrees for angles. This wording should match how other shapes, such as the ground-overlay picture, now describe their sizes.

The comment block after the model accessor documents each script name a solid exposes, and it closes every entry with "in the engine's units". Radius also notes that it is 0 without an engine solid, and that part is accurate. The problem is the unit phrase. It hides two different kinds of quantity. Linear sizes (Radius, Length, Width, Height, RadiusTop, RadiusBottom, the Pyramid dimensions, SemiMajorAxis, SemiMinorAxis, PriAxis, SecAxis, ThiAxis) are measured in the same units as positions. Angles (StartAngle, EndAngle, RotationAngle, and the ellipsoid's Angle) are plain degrees. Someone reading the current text cannot tell which convention applies, and "engine" is an internal notion that a script writer should not need.

I'm fixing this in the documentation only. I'll name the unit directly per parameter instead of inventing a shared phrase. I considered pointing every line at a general note, the way the picture shape's Height and Width now say "in coordinate units (see Units)". Here the list is long and self-contained, so plain "in coordinate units" keeps each line short. The angle entries say "in degrees" because there is no scale to look up for them. I'm not touching the setters or any conversion code. The values are presumably already passed through in these units, and this is about describing them correctly, not changing them. I should still confirm that the solid wrappers do not convert angles to radians somewhere. If they do, "degrees" would be wrong and the code, not the comment, would need the look.

The edge cases are in the wording itself. Height covers box, cylinder, cone and raised sector, and all of those are lengths. Angle applies only to the ellipsoid's rotation about its vertical axis, so it gets degrees. Radius keeps its "0 without an engine solid" clause unchanged. Other shape classes probably carry the same "engine's units" phrase, and they should be swept for consistency along with the picture overlay.

Nothing functional changes, so no behavioural test is required. If there is a check that generated script documentation matches these comments, it should be regenerated. A useful guard would assert that setting StartAngle to 90 yields a quarter turn, which pins down the degrees claim.